Reports that refer to more than a handful of data set fields in their expressions are evaluated slowly, because the names that field names stand for keep being worked out again. A name already taken apart should usually still be remembered when it comes round again, even when many different field names are used in turn.

FieldName keeps the answer for a name in FFieldSlots, keyed on the address of the name's characters times 0x9E3779B97F4A7C15. Today there are only 16 slots, and each name has exactly one place, picked from bits just above bit 32 of the product. Two names that land on the same place throw each other out, so an expression mixing a few fields can miss every time and redo the whole lookup. I enlarge the table to 64 and take the index from the top bits (key >> 58), which is where the multiplicative hash mixes best. I also let a name sit in any of kFieldProbes places from its home rather than one place.

The search first looks for the same character pointer and length across the probe places. On a miss it takes the first place whose Name is null. When none is free it takes one in turn, using a new counter, FFieldSlotTurn, so one busy spot does not keep throwing out the same entry. I leave the hit test itself alone, including the rule that an empty Name is never a hit. The code below that fills in the slot writes through the chosen reference, so it should need no change, but I still need to check it.

A test should cycle through more names than the old 16 places, several sharing a home, and check each still returns the right data set and field. It should also renaming or removing a data set still forces a fresh lookup.